qv_run_sql tells too little and trusts too much. A failed statement shows on the console only as "script failed: FILE" with a pointer to the log. Errors in scripts that go on after them are not shown at all. Several real failures pass for success: lines that end in a lone CR, a last statement missing its ";", and an include that leaves its transaction open and so loses its work. Ctrl-C or SIGTERM does not cleanly stop a running statement. A missing script argument exits like a script failure. A script edited while it runs can change what runs. Operators need every failure told where it happened, and a run that never claims success it did not have.

Today a failing run prints one line, "qv_run_sql: script failed: A (log file <…>)", and exits 1. The detail, such as "relation nope does not exist", is only in the log. An error in a script without ON_ERROR_STOP never reaches the terminal. Large scripts are mapped rather than read, above qvPsql::Source::map_threshold. A mapped script that shrinks while it runs ends the run with "cannot read file" in the log. The no-script usage error exits 1, the same as a failed script.

I want every failed statement printed on standard error as "FILE:LINE: ERROR: …". LINE is the line the statement begins on, counted from 1, and this holds whether the script stops or goes on. The closing line should also carry the error that stopped the run, so that "script failed: a.sql:2: ERROR: …" is the last thing the operator sees. The log keeps its own numbering: for the same error it says a:1 where the terminal says a:2. I pin both down in the test so neither drifts. Server text can carry control characters, as in a RAISE with chr(27). These must be replaced before they reach a terminal, so the test checks that no ESC byte appears and that "bad?[2J" does.

Three ways a script used to fail silently should now end the run with 1 and the right message on the last line. The first is lines ending in a lone CR, where ON_ERROR_STOP must still be seen and the third line reported. The second is a final statement without its ";", reported at the line it began on. The third is an include that leaves its transaction open, reported as "included script [load.sql] left a transaction open; its work was rolled back". The parser and include rules change alongside, and their unit tests cover depth and the case without ON_ERROR_STOP. Here I only check the front end: table a exists and is empty, and nothing after the failure ran.

Mapping invites trouble once a file changes under the run. Rather than detect shrinking and fail, I read the script whole before running. That removes map_threshold from the tests, so I use a local 8 MiB constant instead. The shrink test becomes a test that the run is unaffected. I cover a rewrite in place, which renames at_end to xx_end, and a truncation. In both cases all three tables must appear, and the exit code must be 0. I also assert that the file really changed, so the test cannot pass vacuously.

SIGINT and SIGTERM should cancel the running statement on the server, send nothing more, and exit 1 with "interrupted (SIGTERM): the running statement was cancelled, nothing more was sent (log file <…>)". The test forks the program and waits until the pg_sleep(600) statement is visible, through a cluster helper that probably still needs writing. It then signals and requires the exit within 30 seconds. It polls pg_stat_activity until no such statement is active, because a statement left running would commit later. It checks that t is empty and that after_signal does not exist. The SIGINT case runs inside an explicit transaction, so the open block must be dropped as well.

Smaller points follow. The usage error becomes status 2, so the test changes to match. The unwritable-log test can no longer use /dev/full, probably because the log must now be a regular file. Instead I use a file size limit with "ulimit -f 2". I add "trap '' XFSZ" so the write fails with "File too large" rather than the signal killing the process. The console message should still be a single line, and the table should still be created.